When a whiteboard window that was once the sender becomes a receiver, its paint menu opens too high. It appears where the sender's toolbar used to be, over the title bar, when it should sit just below the title bar. Also, the minimize, maximize and restore buttons do not follow the title bar's size when DPI changes.

Right now paintListWidgetPos picks the menu's top offset only from whether m_pTopWidget exists. If it does, it uses the toolbar's height. Otherwise it uses the title bar height plus kMenuGapUnderTitle scaled. A dialog that first ran as sender keeps its m_pTopWidget after it switches to receiver, and the toolbar is only hidden. So the existence check still picks the toolbar branch, and the menu lands over the title bar. I'll base the choice on whether the toolbar is actually there and not hidden, using !isHidden(). I could delete or null the toolbar when the role switches instead, but reusing it is probably intended, and checking visibility keeps the fix in one spot. In onDpiChanged the title bar height is rescaled but m_pBtnMin, m_pBtnMax and m_pBtnRestore are not. I'll give each a square fixed size of kTitleBarHeight times the scale so they match the bar.

The menuPosition test needs a row for a dialog that ran as sender. It calls isSendWhiteBoard(true), waits for the window to be exposed, and hides it. That row should expect the menu at the receiver's position under the title bar.